When this program is started from a terminal, the outside programs it launches can read what the user types there. This covers the desktop's opener, whatever the opener falls back to (a text browser, say), and programs started detached such as an editor. Those programs keep taking lines from the shell after this program has ended. None of them should read any of this program's input. The opener should still print its messages where ours go and keep its own session.

Today the watched start gives the opener this program's input through ForwardedInputChannel, on purpose: a program the opener runs in the foreground is meant to read and write where we do. The detached start sets nothing, so it takes whatever startDetached gives it. The trouble shows up when we were launched from a terminal. The opener, or a text browser it falls back to, reads lines the user types. Because it runs in its own session via setsid and is not bound to our lifetime, it goes on stealing input from the shell after we exit. An editor started detached can do the same.

I'll give both paths the null device as standard input with setStandardInputFile(QProcess::nullDevice()). I keep the output forwarded so messages still appear, and I keep setsid, which is the part that gives a program needing a terminal a window of its own. Leaving input forwarded and relying on setsid alone is not enough, because an inherited stdin descriptor stays readable without a controlling terminal. The test should run two openers and one detached copy under another name, feed them stdin from a file, and check three things: each of them reads an empty line, this process can still read both typed lines afterwards, and the openers lead their own sessions.